In a table view, a control inside a row can hold the keyboard focus. When that row scrolls wholly out of sight, or the row goes away, the focus is left hidden or falls back to the window. Tab then starts over at the window's first control. The focus should stay with the table and stay visible, so keyboard users keep their place, and Tab should continue from the table.

At present updateVisibleRows realizes and unrealizes row views. giveBack simply removes a view and, when it has an identifier, queues it for reuse, whatever has the first responder. If a row's button has the focus and its row scrolls out or is removed, the focus goes with it. The window likely falls back to no responder or its first control. I want the table itself to take the focus. When the view is only scrolled away, the table should also select that row, so the user sees where the focus went. That means a new keepFocusInSight, run at the start of updateVisibleRows before updatingRows_ is set. The selection it makes can realize and place rows, and that must not be blocked by the reentrancy guard. giveBack also hands the focus to the table when the departing view contains the focused one.

On edge cases: a view that is even partly inside visibleRowArea keeps the focus, because its ring still shows. The table itself as first responder is ignored. shouldSelectRow is asked while the row's view still has the focus, so a delegate can tell this case from a click or key. The delegate's doc comment needs updating to say so. If makeFirstResponder fails, nothing is selected. Tests should pin down three things: scrolling a focused view wholly out selects its row and focuses the table, a partly shown view keeps the focus, and a delegate veto stops the selection but not the focus move.